The unit simulator used by our HID tests only works under the umockdev preload. The preload intercepts the program's open, read, write, poll and close, so sanitizer builds cannot see that I/O, and the interesting parts of the transport go unchecked. I want a way, chosen through an environment variable, to run the simulated units as plain ptys that the program opens directly, with no preload and no testbed. Tests that rely on enumeration or hot-plug events can be skipped in that mode. Every other test should run unchanged, and the default behaviour must stay as it is.

Today the UnitSimulator constructor always creates a umockdev testbed and records its root directory. isValid() needs both the testbed and the wake eventfd. When a unit is plugged, the code symlinks /dev/<node> under the testbed root to the unit's pty and then calls umockdev_testbed_add_from_string with the unit's device record. Unplugging sends a "remove" uevent, removes the sysfs devices deepest first and unlinks the node. devicePath() gives the hidraw-style path, and that path only means something to a process running with the preload. So every program under test has to go through libumockdev-preload. Its syscalls are serviced inside the preload, and sanitizers do not see them.

The pty is already the real transport underneath: the node is only a symlink to it. If the program opens the pty's slave path directly, all of its I/O goes straight to the kernel. The cheapest mode is therefore to keep the pty and the I/O thread exactly as they are and drop everything that belongs to umockdev. I'll read the QUILLOMAT_UNITSIM_PLAIN_PTY environment variable once into a const m_plainPtys member, initialised in the member initialiser list. I'd rather not add a constructor parameter, because the relauncher and the tests both have to agree on the mode before the process even decides whether it needs the preload, and an environment variable reaches both of them.

In plain mode the constructor skips umockdev_testbed_new entirely, so m_testbed stays null and m_rootDir stays empty. Both the warning check and isValid() then have to accept "plain or testbed". In plug(), I'll move the symlink and add_from_string steps into a private addToTestbed helper that returns false on failure. The caller keeps closing the probe and master fds, and the helper unlinks the node itself if the record is refused. That keeps the existing cleanup paths intact and makes the mode branch a single condition. unplug() wraps the uevent, the sysfs removal and the unlink in the same condition. The closeRequested handoff to the I/O thread stays shared, so hanging up the pty still works in both modes. devicePath() returns unit->ptyPath in plain mode. I'll rely on the unit already storing that path.

Edge cases: in plain mode nothing is listed and no hot-plug events arrive, so tests for enumeration, permission-denied skipping, unplugged-not-listed, hot-plug monitoring and the multi-unit "second unit" flow have to be skipped with a testbed-required guard rather than fail. Because devicePath() names the pty only while the unit is plugged, the header comment should say so. rootDir() will be empty, and programEnvironment() probably still adds the preload variables; that needs a look, but tests in plain mode don't launch children through it.

Other places have to change too. PreloadRelauncher::ensurePreloaded must return true when the variable is "1", or it will re-exec with the preload and defeat the point. I'll add a static reachable() meaning preload-or-plain, and the test init() functions will check it instead of preloadActive(). The data-communication test's connectUnit cannot use ConnectUSB, because that enumerates. In plain mode it will set HID_UsbTool::m_DevicePath to the last unit's pty and call OpenUSB.

For testing, the whole suite should pass both ways. In the default mode the behaviour should be identical to today. With the variable set, the read, write, discard and unplug-during-read tests should pass against the bare pty, and the testbed-dependent tests should report as skipped. Unplugging in plain mode must still hang up the reader, which shows the master-close path works without the testbed.